Several source lines in the button and sizable-dialog code and their tests run past the project's line-length limit. Brace placement and comment spacing are also inconsistent. That makes diffs and reviews awkward. The code should follow one consistent layout without any change in behaviour.

In this header the PFNTEXT typedef, the function-pointer type for the theme text-drawing call, is written on a single line with its nine parameters, and the line runs long. The sibling typedefs PFNOPEN, PFNCLOSE and PFNBACKGROUND are already short enough. The fix is purely cosmetic: I wrap the parameter list after the DWORD arguments and align the continuation under the opening parameter. The signature, calling convention and parameter types stay exactly as they are, so callers and the pointers cast to this type are unaffected.

The same layout pass touches the other files too. It wraps long Create, SaveControlPos and MoveControl calls, puts braces on their own lines, expands one-line function bodies and uses a single space before trailing comments. I keep it formatting-only. Nothing needs a new test. The existing button and dialog tests should still build and pass unchanged, which shows that no behaviour moved.